Several analyses and passes each compute the block ordering and dominator tree of a function again, even when the function has not changed since the last computation. The liveness analyses and other users should share that work where they can instead of repeating it, to cut compile time.

At present variable_liveness starts by calling block_dominators(f) and keeps its own BlockDominators by value. The instruction and nested-scope liveness analyses, SSA conversion and several passes do the same thing, or they run their own reverse-post-order DFS. Every call therefore rebuilds the same structure. The fix I want is one shared entry point, shared_block_dominators from the block_order header, which hands back a SharedDominators handle. Reuse of a prior result presumably lives behind that handle. I still need to check how it knows the function is unchanged.

In this file the change is small. I include the header, hold the handle in doms_held, and bind a const BlockDominators& doms to *doms_held. Binding the reference means the rest of the function keeps using doms unchanged. The handle has to outlive that reference, which it does because both are locals in the same scope. The sibling analyses need the same edit. The DFS users should switch to block_post_order and iterate it in reverse. A test should confirm that the liveness results and their errors match the old per-call dominators, including when unreachable blocks are present.